The two "Inventario por Bodegas" inventory reports, arRep_Inventario00 and arRep_Inventario03, build the same skeleton separately. Each has its own copy of the report header with the corporate logo, name and title, the hidden "Exported" marker, the empty page header, the warehouse group header, the detail band, and the Excel export wiring for page start, report end and toolbar clicks. Only the header heights and the report width differ between them. Any fix to that shared layout or to its export behaviour has to be made twice, and the two copies can drift apart. They should share one definition, and the printed output should stay as it is now.

Each constructor currently does the same work. It builds an ExportacionVisor over the ReportHeader, PageHeader and PageFooter sections, titled "Inventario por Bodegas". It adds the report header and gets LogCorp, NomCorp and lReporte from AgregarEncabezado with "REPORTE DE INVENTARIOS". It places the invisible Exported label at kAncho - 300. It adds a zero-height PageHeader, a ghBodega group on IDBODEGA that is 560 high with the bold BODEGA: label and its two fields, and a 260-high Detail band. Both classes then forward PageStart, ReportEnd and ToolbarClick to Excel in one-line handlers. The only differences are the ReportHeader height, 1300 in Inventario00 and 1000 in Inventario03, and the width kAncho.

I plan to put this in a common base, LayoutPorBodega, built from the header height and the width. It owns the sections, the header controls, Exported and the Excel member, and it forwards the three events itself. A helper function that returns a struct of pointers is the other pattern the code already uses, as EncabezadoReporte and ColumnasAgregadas do. That would still leave each class with its own Excel member and the three forwarders, so a base class removes more of the repetition. The header will include ColumnasReporte.h in place of ReportFrame.h, which is probably where the base lives.

Both subclasses still call Excel.ReportStart() in their own ReportStart, and Inventario00 still uses ReportHeader, ghBodega and Detail to add lRango1, lRango2 and the columns. Excel and those sections therefore have to be accessible from derived classes, so they cannot be private in the base. Construction order matters as well: the base must finish building its sections before the subclass constructor adds to them. gfBodega, ReportFooter, PageFooter and SubReport1 stay in Inventario00. That ordering needs a check in the base, because Excel is told about PageFooter before either subclass creates one. I also want to confirm that the base names the sections exactly as before, since tests look controls up by name.

The tests should show that both reports lay out exactly as they did before. That means the same band heights, the group header text at the same positions, Exported hidden at the right edge, and export on the toolbar click still producing the same sheet.